The point-mass body integration packs and unpacks its six-number state (position then velocity, or their rates) by hand, with literal indices 0–5 repeated across the file. This happens in the position and velocity accessors, in the derivative that returns the velocity and acceleration, and in the initial state built from the start's centre of gravity and velocity. The layout knowledge is duplicated and easy to get wrong. It should come from one shared description of the state layout so that every place reads and writes the same slots consistently. The simulation's behaviour must not change.

Today position_of and velocity_of build a Vector3d from y[0..2] and y[3..5]. point_mass_derivative returns a BodyVector spelled out element by element from v and a. fly_body builds y0 the same way from start.cg_enu_m and start.velocity_enu_m_s, in a two-line initializer. All three encode the same assumption, position at offset 0 and velocity at offset 3, and nothing ties them together. If the layout ever moves, or one site gets a typo, the integrator silently mixes up components.

I want the offsets and the three-vector read and write to live in the shared state header. I'll include qel_sim/state.hpp and use state::vector_at and state::put_vector_at with state::offset::position and state::offset::velocity. That header still needs a check that those offsets really are 0 and 3 for a six-element vector and that the helpers accept this BodyVector type. Since the pattern "position-like then velocity-like" serves both the state and its derivative, I'll add one local builder, body_vector(position, velocity). The derivative passes (v, a) to it, because the rate of position is velocity and the rate of velocity is acceleration. Declaring it local instead of in the shared header keeps BodySystem-specific types out of the common code. Zero-initializing y before writing both slots means no element is left undefined, even though every slot gets written anyway.

Behaviour should be bit-for-bit identical. A small test should build a vector with body_vector from distinct values, check that position_of and velocity_of return them, and check the raw element order as 0–2 for position and 3–5 for velocity. Existing flight trajectory tests should pass unchanged, which confirms the derivative and y0 still line up.